The kernel emulation header, with the registry, kernel and settings sources and tests around it, does not follow one formatting style. Braces for structs and enums sit on the declaration line in some places. Trailing comments use two spaces before the slashes. Short functions are crammed onto one line, and long signatures and calls wrap differently from file to file. I want these files brought into line with the project's formatter settings, so that running the formatter leaves them untouched and reviews stop being cluttered with whitespace noise. Behaviour must not change.

This header declares OBJECT_ATTRIBUTES, KEY_VALUE_INFORMATION_CLASS, KEY_VALUE_PARTIAL_INFORMATION and the Zw registry entry points. Its layout does not match what the formatter now produces. Struct and enum braces sit on the declaration line, and the enum's one enumerator shares that line. The ZwQueryValueKey declaration breaks at a column the formatter would not choose. The closing namespace comments carry two spaces before the slashes. The other registry, settings and test sources have the same kinds of drift, so the reformat covers them too. Fixing one file alone would leave a formatter check failing elsewhere.

I take the formatter's output as it is rather than hand-tuning. The goal is that a future formatter run is a no-op. Any manual exception would either come back as drift or need suppression comments, and those are worse than accepting some awkward output. One awkward spot is the HOST and DRIVER macros in the settings source. They come out as multi-line brace initializers, with the stringized field pushed to the left column. That is harmless, because the preprocessor still yields the same initializer lists. Lambdas passed as arguments, such as the one given to KeInitializeDpc, get split one argument per line, and that is fine too.

Nothing semantic changes here. The enumerator keeps the value 2, the declared parameter lists stay the same, and the struct members keep their order. No new test is needed. The existing kernel and registry tests should build and pass unchanged, and that confirms the rewrap altered nothing. The key check is a formatter run in dry-run mode over these files, which should report no differences.